The data-driven test that opens "Rivers 2" has a row where "Rivers 1" is supposed to be absent. That file is deleted only from the temporary media, so a lookup can still find it in the shipped worksheets. The row should truly test the missing-file case.

For each row, the test removes "multiple/Rivers 1.txt" from the temporary media in `s.media`. It writes the file back only when `content` is non-empty, and then calls `QuizOpener::open` on "multiple\Rivers 2.txt". When `content` is empty, deleting the temporary copy probably does not make the file missing. Lookup most likely resolves worksheets through `MediaPath`, and that still points at the real root and worksheets folder, so a shipped "Rivers 1" could satisfy it. The empty row would then pass or fail for the wrong reason.

Only the empty branch needs a change. There I point `MediaPath::setRoot` at `s.media.root()` and `MediaPath::setWorksheetsFolder` at `s.media.multiple()`. Then nowhere outside the temporary tree can supply the file. I add a short comment saying why. I leave the non-empty rows alone, because the written file already exists there. I still need to check whether these global `MediaPath` settings leak into later tests and must be reset. The row should pin down the behaviour when no copy of "Rivers 1" exists anywhere.